The contrast test does not yet reach every text a user reads. The words on a banner page that open another page look like the text around them, so nobody can tell they are links. The project covers' white short names sit on a bright amber and a mid blue, partly under a white glow, and read poorly. The letters drawn into the answer-option pictures are counted nowhere. Links on the banners should be visibly links and legible, the cover names should reach 4.5:1, and the test should report and guard all of these.

Today the test builds its own contrast helpers: linear, luminance, contrast, parse, over, plus the Paint and Pair structs, and a kFixed table of pairs that no theme can lift. The fixture's colour, ratio and describe methods resolve theme slots and compose alpha layers. Pictures are measured through OnPicture rows. For a text drawn into a picture, its strongest pixel in the region is compared against the paper at pixel (2,2). The picture loader only understands a "page/" prefix. So the project covers, which are "img/" drawings from the sample service, cannot be measured. Nothing reads the banner pages' style or the answer pictures.

The banner style sets a{color:inherit;text-decoration:none}, so the link words match the body text exactly. I plan to give the links the theme's amber slot, color_5, falling back to f5a623, and underline them. The banner store then needs a third placeholder beside the header and text colours. The covers fail for two reasons. White on f5a623 and on 4a90e2 is well under 4.5:1. The 16%-white circle, centred near the top right with radius 0.42 of the width, also spreads over the caption. I will deepen the tiles to b45309 and 2a6db8, keep both the artwork and the home store's picture colours in step, and shrink the glow to the corner so the name sits on the tile's own colour.

The pair arithmetic and kFixed are useful beyond this file. Probably another test will want to ask whether a colour pair is a known fixed one. So I will move them into a shared ThemePairs.h under contrast:: and theme_pairs:: names. This file keeps thin wrappers, so the existing rows and the kPairs table read as before. I prefer that to copying the table, because a single list of fixed pairs cannot drift apart.

For the covers, the corner pixel no longer works as paper. The corners are rounded away, and the top corner now carries the glow. So OnPicture gains optional paperX and paperY fractions, which default to the corner when unset. The covers read their paper at (0.08, 0.4), beside the name. The loader splits on the first slash into kind and name, which covers both "page/" and "img/". The strongest-ink search gets factored out into strongestInk, because the answer pictures need it too. For each answer picture (r_1, dr_1, w_1, dc_1, ddc_1) I read the fill at (0.2, 0.5) and the strongest ink in the middle square. I then require that some kFixed pair, as seen under the theme, has that same ink and ground. The pair is listed as a fixed row in the sorted report. If the current kFixed lacks those letter colours, rows will probably have to be added to it in the shared header. That still needs a look against the actual pixels.

For the banners, I will parse the injected style crudely. styleRule finds "\nSELECTOR{" and takes the text up to the closing brace. declaration finds "prop:" at the rule's start or right after a semicolon, so "color" does not match inside "background-color". Each of the html background, body colour and a colour must be seven characters long. The a rule must be underlined. The link colour must differ from the text colour, and both must reach kReads against the ground. I also check through WebViewPage that each of practice_101, practice_102, practice_201 and spring has exactly one link text, so the link is really there to be styled.

An edge case: a theme whose color_5 is missing or not hex falls back to the amber. The test runs against the sample theme, so the amber only has to read on its header colour. The printed lines should show both ratios per banner, so a regression is visible at a glance.